Resolving a sub-list's saved indexes builds a hash set of its members every time, even though most lists name only an item or two. That per-list cost is wasted on short lists. Short lists should resolve more cheaply, with the same result: repeated indexes dropped, first-named order kept.

Today `UpdatePointers` takes the pending indexes and builds an `unordered_set` of whatever `items_` already holds. It then resolves each index through `main->ItemAtBase` and checks the set, so an index that a damaged file repeats is dropped. For a list of one or two items, allocating and hashing a set costs more than the check it spares. My plan is a scan path for small inputs. When `items_.size() + indexes.size()` is at most 16, I resolve each index and append it with `AppendLoaded` only if it is non-null and `items_.FindLast` does not find it. The scan runs against `items_` itself, so it also sees items appended earlier in the same loop, and a repeat within the pending indexes is caught. Larger lists keep the set path unchanged.

The test must cover both paths: a short list and one past the bound. Each should name the first item again in second place, add an index past the end (which resolves to null and is skipped), and repeat the last item. The check is that every object appears exactly once, in the order it was first named. To build those index lists from loops, the test's `WriteIndexes` helper has to take a vector.